The device session hands out writable references to its device records, link state, images and requester to any caller, and its image-replacement call takes a callback that may change anything in the images under a caller-chosen mask. Code can therefore alter session state without the matching change signals, and the mask may not match what was changed. I want the session's public face to allow only the signalled ways of changing state, with a whole-image replacement that says plainly which parts it brings. Tests still need to arrange raw state and must keep working.

Today these editor file tests set up state through the session's public mutators: MutableImages() to poke parameter cells, settings bytes and FIR taps, and in the sibling tests MutableDevices(), MutableLinks(), Requester() and UseRequester(). The title test also calls ReplaceImages with a slot, a mask such as kImageParameters or kImageSettings | kImageParameters, an origin, and a lambda that edits a DeviceImages in place. Nothing ties that mask to what the lambda actually touches, and any caller holding the session can reach past the signals entirely.

What I want is for production code to lose those mutable accessors, so that every change goes through a method that emits its signal. Tests legitimately need a back door to build fixtures, so I give them one in the test support tree: a test::Access(session) wrapper that offers Images(), Devices(), Links() and Requester(), plus test::Attach for wiring a fake requester. Keeping it under support/ makes it plain that only tests reach raw state. The alternative the code suggests, keeping the Mutable* names and trusting callers, is exactly the problem; befriending each test fixture instead would spread access across many classes.

For ReplaceImages I switch from mask-plus-callback to a value: ReplaceImages(slot, origin, ImageSet{...}) where the caller fills in the parts it replaces. The mask reported in the image signal is then probably derived from which members are present, so it cannot disagree with the content. In the title test the edit case reads the current parameters, changes one cell, and passes only parameters with kFromEdit. The recall case used to claim both settings and parameters, so I pass a copy of the settings with byte 39 changed and the current parameters as well, to keep the same signalled parts. The session test's "whole image" row still expects kImageParameters with kFromRecall after passing only parameters, which pins the derived mask.

Edge cases: the title must still survive an edit and a cancelled load and then switch to "P3: Festival" after the recall, so the recall replacement has to carry the settings that hold the program number. Writes through test::Access deliberately bypass signals, just as MutableImages did, so tests that poke settings byte 47 for the lock bits or FIR taps before clicking keep their current meaning and should not start expecting new notifications.

Other places follow. The requester now comes in through DeviceSessionSetup with designated initialisers, so in the session test the fake is declared before the session and no longer takes the device table. SendLongCommand and WriteChannelFir comparisons move from 0 to RequestResult::Ok. Every test that used the Mutable* calls, including the editor and processor fixtures, switches to test::Access, and each needs the new header. Production callers of MutableImages and the old ReplaceImages form still need a look and a move to signalled methods or the value form.

Tests should pin down that the editor file buttons behave as before with state arranged through the access helper, that the title follows edit, page switch, cancelled load and recall exactly as earlier, and that a parameters-only replacement reports just kImageParameters with its origin.